Writing the output over an existing file loses what the user set up on it. If the output path is a symbolic link, the link is swapped for a plain file and the file it pointed to is left stale. If the old file was private, or shared with a group, the new one gets whatever the umask gives. Writing should behave like a shell's `>`: the link stays a link and the file it names is replaced, even when that file does not exist yet. The new file should keep the old one's permission bits, and its owner and group where this user may set them.

Today the constructor checks `access(path, W_OK)` on the path exactly as given. It then creates a temporary file named from `.bandas-cli-`, the pid and a counter, in `FolderOf(path)`, and Commit() later renames that file over `path`. rename() replaces whatever entry has that name. When the entry is a symbolic link, the link itself is replaced: the user's link becomes a regular file and its target keeps the old bytes. The temporary file is also a fresh create, so its mode comes from the umask, and its owner and group are those of whoever runs the program. Any care the user took over who may read the picture is undone on every write.

For links, I resolve the path before doing anything else and keep the resolved path in `path_`. I only need to resolve the last part, because links in the folders above it name the same folder either way. I lstat the path, and while it is a link I readlink it. An absolute target replaces the path. A relative target is read from the link's own folder, so it is joined onto `FolderOf` of the link's path. I don't use realpath(): it fails on a dangling link, and a shell's `>` creates the file that such a link points to, which is what I want here. The write check and the folder for the temporary file then use the resolved path. That matters because the target may sit in another folder, maybe on another file system, and rename only works within one.

The link loop has some edge cases. A chain that never ends must stop, so I cap it at 40 links, the count the kernel uses, and report ELOOP. Some file systems, /proc for one, give a link a size of zero, so the readlink buffer is at least PATH_MAX plus one. If readlink fails, or fills the whole buffer, the link probably changed between the lstat and the read. I go round the loop again, and that pass counts toward the cap.

For ownership, I stat the resolved file, and only when it is a regular file do I carry its attributes onto the new descriptor. I try fchown with the old uid and gid. If that fails I try the group alone, which a member of that group may set. If both fail, the file keeps the owner the create gave it, as an editor's save would; that is not an error. fchmod with the old mode masked to 07777 comes after the change of owner, because a chown clears the set-id bits. A failed fchmod fails the write, since a file more open than the old one should not quietly take its place. When there is no old file, the umask mode stays.

Tests need to cover several things. A link, absolute or relative, into another folder such as `fotos` stays a link and its target is replaced. A dangling link creates its target, and a loop is refused. A private old mode survives, and another owner and group survive when this user may give them. An unwritable target is still refused and left untouched. No temporary files are left in either folder. The existing umask test must now remove the picture before each run; otherwise the second run would keep the first run's mode. Cases that need permissions to actually refuse this user cannot run as root, so they probably have to run separately as an ordinary user.